The packed-skin unpack test only tries path-like hostile entry names. On Windows, a device name such as CON, NUL.bmp, com1.png or conout$ opens a device in any folder. Windows also drops a trailing dot or blank from a name. The test should prove that such entries, and UNC or wildcard names, are refused and write nothing.

HostileUnpackWritesNothingAnywhere builds a container with a good "good.bmp" entry plus one hostile name. The names it tries today are parent-relative and backslash paths, a subfolder, a drive-relative name, "..", ".", the empty name and a name with an embedded NUL. None of these covers the Windows cases. There, a reserved device name opens the device in any folder, with or without an extension and in any case. A trailing dot or blank is silently dropped, so "evil.bmp." or "nul .bmp" can land on a different file or on a device. I add CON, NUL.bmp, com1.png, Lpt9.BMP, conout$.dat, "nul .bmp", "evil.bmp.", "evil.bmp ", a name with '?', and a UNC path.

The mixed case and the extensions matter because a check that matches only exact uppercase names would miss them. The unpack code's name check probably needs to be widened to match, and that still needs a look. The test pins down the same thing for every name: nothing is written anywhere.